The CPU row choosers are barely pinned down on which numbers they read. Only one test covers it: a falling 3 disguised as a 9, with slot 17 going by the rule number and slot 14 by the shown one. Nothing checks disguised cards that are still coming, fields a spell shows blank, when falling cards count as coming, or a wild card disguised as something else. These choices decide where the CPU puts cards, so a regression would go unnoticed. I want tests that fix each of these behaviours for the number-based choosers.

Right now RuleNumberChooserSeesThroughADisguise builds one layout. Row 0 holds four 3s and an empty cell, and a controlled 3 falls with shown_number set to 9. It runs cpu_place_17_hand_builder_alt and cpu_place_14_hand_builder over a small array of routine/plan pairs and expects {0, 4} and {1, 0}. That covers the card being placed. It says nothing about the other cards the choosers read: cards still coming and cards already on the field.

I'll make it a table of cases. Each case has a description, a layout callback and two expected plans, one for slot 17 (by rule) and one for slot 14 (as shown). Every case runs both routines, so each layout sets the two readings against each other. The layouts differ in shape: one adds a second falling card, one rewrites every field cell. So the callback is a std::function lambda rather than plain data, and the file needs <functional>. The old layout stays as the first case. The second case puts a 3 in row 0, a controlled 7, a second 7 shown as 9 and two queued 2s. Read by rule, the first 7 hopes for min(2, 4 empty cells) = 2, as much as the 2s, and lands at {0, 1}. Read as shown it hopes for 1 and is dumped to {1, 0}. The third case blanks the whole field's shown suit and number. By rule, row 0 is full and is passed over, and the 3 completes row 1's four 3s at column 0, because the empty-cell test reads the shown suit. As shown, row 0 takes the 3. That column-0 detail is an edge case worth stating in the comment, since it mixes the two readings inside one chooser.

A separate test covers when falling cards count as coming. The layout is the same 3-in-row-0 with two falling 7s and a queued pair of 2s, but nothing is disguised. It runs slots 14, 17 and 16, and all three should give {0, 1}. That works only if the falling cards, the placed one included, count toward what the first 7 can hope for. The cursor chooser, slot 15, is the opposite case. It places the queue head, and its picture of the field already has the falling cards in row 0. I drop two uncontrolled 9s over columns 3 and 4, queue 4, 4 and set cursor_ready. The queued 4 should take {0, 0}. If the 9s were counted again as coming, they would hope for 4 and push the 4 up to row 1. One assertion pins that the same cards are not counted twice.

In the wild-card test, I'll loop the "wild card in the row" part over two shown states. A shown wild 8 keeps the old expectation: E = 5, weight 9. A wild card a spell shows as a disguised 15 should count as what it shows, so E = 4 and weight 7, with the plan still {0, 1}. That ties plan_weight to the shown suit rather than the real one.

In every case I assert on p().falling[0] or the queued card directly, not on a saved reference, because lay_out builds the cards inside the callback. I stream the case description (the shown suit in the wild-card loop) into the looped cases' failure messages so a failing row names itself. If any of these expectations fails against the current choosers, the chooser code needs a look as well. The comments give the arithmetic behind each expected plan so a later reader can check it by hand.